The bridge's configuration lives in a namespace of global variables that the main window, the native protocol sender, the config reader and the tests all read and write directly. The window's constructor even seeds some of those globals with defaults before the config is read. Nothing shows which code depends on which setting. The config round-trip test also cannot compare two reads side by side, because only one copy of the settings ever exists. The window should own its settings as one value and hand them explicitly to whatever needs them. Behaviour and the ini format must stay the same.

Today the main window's source pulls in the global settings header with a using-directive and reads bare names everywhere except StopBits, Parity and SendCT, which it qualifies with AppSettings::. FileType, FilePath, FileName, UseScheduler, EnableRT, MyId, ShowLog, CommPort, Baudrate and DataBits are all read that way. The constructor also assigns Page_Visible = false, Use_Native_protocol = true, Use_UECP_protocol = false, MaxJobTime = kNoJobTimeLimit and FileType = kNoFeedType into the globals before ReadConfig runs. The native protocol object is built from the port alone, so it must be reaching for the same globals. LayoutCaption reads Compatible from global scope even though it is a free helper in an anonymous namespace.

The root problem is that the settings have no owner. Whoever reads the ini writes straight into shared state, and every consumer reads from it implicitly. I want the window to hold a single settings value as a member, called Settings. I want ReadConfig to fill that member, and the pieces that need it to receive it explicitly. TNativeProtocol gets the settings alongside the port. LayoutCaption gets fileType and compatible as arguments and no longer peeks at a global. I could instead keep the namespace and wrap accessors around it, but that would still leave one hidden instance. The round-trip test needs to build two independent values from two reads and compare them, and a hidden instance rules that out.

The defaults the constructor used to assign have to live in the settings value's initial state. That state has to exist before ReadConfig runs, or a missing key would leave garbage. FileType must start at kNoFeedType, because the check right after ReadConfig clears FilePath and FileName when no feed type is set. MaxJobTime must start at kNoJobTimeLimit, Use_Native_protocol true and Page_Visible false. I need to check that the settings type carries exactly these defaults, so a fresh install behaves as before.

Native keeps a reference to Settings, so member declaration order in the window header matters. Settings must be declared before Native so it is constructed first and destroyed last. The customer-mode branch after ReadConfig needs care too. It depends on FVelmorastendiqua and AltFile, and these probably become the settings' Velmorastendiqua and AltFileName fields. It still has to swap in the alternative file only when a feed type is set, the scheduler is in use and Scheduler->CheckState() is false. The label must keep showing the main file because it is set first.

Other files follow the same pattern. The config reader stops writing globals. The now-playing timer code loses its local RawOptions and RulesSettings builders, which were just copies out of the globals. Those options probably have to be derived from Settings somewhere else now, and I need to look at where. SetPort, UpdateControls, UpdateCaption and FormActivate simply read Settings.Baudrate, DataBits, StopBits, Parity, UseScheduler, SendCT, Page_Visible and the rest. The config dialog and scheduler form may still reference the old globals, and I need to look at them before the header can go.

Tests should pin down three things. Reading an ini and saving it, then reading again into a fresh value, gives an identical list of every setting. A missing or empty file yields the same defaults the constructor used to set. The window caption still appends " [Old XML Mode]" only for file type 0 with Compatible set, and appends " - " plus MyId only when MyId is non-empty.